The link library doesn't build with clang 14 because the open-port check takes a std::source_location, which that compiler lacks. The check should compile there too. It must still abort with a diagnostic naming the caller's file, line and function whenever no port is open.

Today require_open_port takes a std::source_location defaulted to current() in its header declaration. When portfd is negative, it formats where.line() into a small digit buffer. It then writes the program name, file, line and function_name() and aborts. clang 14 has no source_location, so the header fails to compile. The compiler builtins that source_location is built on (__builtin_FILE, __builtin_LINE, __builtin_FUNCTION) are available there. I'll default three plain parameters to them, so callers keep capturing their own location without changes. I'll note the reason next to the declaration so nobody "modernises" it back.

The line arrives as an int. I'll cast it to unsigned before the digit loop, which takes the number modulo 10 and divides until it reaches zero. I'll rename the local variable, because the parameter already takes the name line. __builtin_FUNCTION yields only the bare function name, not the full signature that source_location's function_name() can give. The misuse tests currently look for "put_char(" and similar. They should instead look for the name between the ": " separators, such as ": put_char: ". That still proves the reported function is the caller, including for a test helper that calls the check directly.